The "Herramientas/Centro de reportes" entry starts the installation's separate report program, Rendivor.exe, which lives in the program folder. When that file is missing, or it exists but will not start, the user needs a clear Spanish message. If it is missing, the message should say where to put it. If it fails to start, the message should give the system's reason.

This file already holds the user-facing texts and report calls for the module window, such as llamadaReportePresupuesto, and its header keeps kMensajeSinPresupuesto next to them. The report-centre launch has no text of its own yet. I'll add two small functions here so the wording sits with the other messages and can be tested without a window. mensajeSinCentroReportes takes the program folder and names it with QDir::toNativeSeparators, so a Windows user sees backslashes. mensajeCentroReportesNoInicia takes the reason the system gives and appends it.

Both messages use "\r" as the line break, the same style as the other message texts. That needs checking against the dialog that shows them. The menu action that checks for the file and starts the program probably lives in the shell code and still needs to call these functions. Tests should pin the exact texts, including the native-separator folder and the reason placed after the break.